The batch library has no reusable way to feed an open file descriptor into a CsvReader. The only one is a file-local helper in the household batch command. Other callers or tests can't reuse it, so they would have to copy it. The library should offer this read-with-optional-copy source itself, with the same behaviour.

Today the household batch command has a file-local ReadFrom that wraps ::read in a retry loop. It retries on EINTR and throws std::system_error naming the input for any other error. When the copy stream is open, it fwrites every non-empty chunk to it, and a short write throws with "a temporary copy of" plus the name. The command uses it four times: once for the first pass that spools to the temp file, twice for the replay of the spool and the rest of the descriptor, and once for the plain re-read after seeking back. I'm moving it into the qel batch header as ReadDescriptor. The header gains a declaration, with copy defaulting to nullptr, and <cstdio> for std::FILE. The implementation file gains unistd, cerrno and system_error. The command's calls switch over, and the local version goes away. I take the name by value and move it into the lambda rather than copying a const reference.

The behaviour must stay identical. A zero-byte read returns 0 without touching the copy. EINTR loops. Errno is captured right after the failing read or fwrite. A test should pin down a few things. It should check the bytes from a pipe come through intact, and that the copy receives exactly those bytes. It should check that a read on a bad descriptor throws with the given name. Checking EOF returns 0 is also worth doing.